Opening an existing local database never changes its schema. There is no way to bring an older file up to date, so every schema change would mean recreating the file or patching it by hand. The online copy also has to find the rows waiting to be sent (sync flag null or 'S') without reading whole tables. An open database should be brought to the newest schema step by step. Each step should apply fully or not at all. Steps should be safe to run again, so that work merged from different branches can be renumbered without harm.

Right now this code can run a multi-statement script through executaScript, which raises AppError with a "database in use" or a generic error code depending on the SQLite result. There is also schemaVersion to read the stored version. Nothing compares that version with what the code expects, and nothing applies changes. What I need is an ordered list of migration steps and a routine that runs the missing ones on an open connection. The first real step adds partial indexes on fl_sincroniza for TB_Usuario, TB_Categoria, TB_Cliente, TB_Entregador, TB_Item, TB_Pedido and TB_Produto. Each index has the predicate fl_sincroniza IS NULL OR fl_sincroniza = 'S', so it only holds rows still waiting to be sent.

I'll keep the steps as a plain array of SQL strings inside an anonymous namespace. Entry i moves a database from version i + 1 to i + 2. The target version, schemaVersionAtual, is kSchemaVersionInicial plus the array length, so adding a step never means editing a separate constant. migraBanco starts from the larger of the stored version and kSchemaVersionInicial, so a file from before the numbering counts as the first version. It then loops up to the target. For each step I issue BEGIN IMMEDIATE on its own, then run the step's SQL followed by PRAGMA user_version = v + 1 and COMMIT as one script. The version only moves when the step's work commits.

If the step's script throws, I try a ROLLBACK, swallow any failure of that rollback, and rethrow the original error so the caller sees the real cause. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front. A database held by someone else should then fail at that statement, probably surfacing as the busy error, rather than partway through a step. Every statement uses IF NOT EXISTS, so rerunning a step is harmless; that is what makes renumbering after a merge tolerable. A file already newer than the code is left alone, because the loop simply doesn't run. The header needs the declarations for migraBanco and schemaVersionAtual. Callers that open a database, and probably criaBanco, still need a look to decide where migraBanco gets called.

Tests should check several things. A fresh version-1 file ends at schemaVersionAtual() with all seven indexes present. Running migraBanco twice is a no-op. A file with user_version 0 is treated as the first version. A failing step leaves user_version unchanged and the transaction rolled back. A connection locked by another writer raises the busy error.